The notice window's "OK" button should look like a classic flat button, and nothing currently checks that it does. It should have a flat face in the notice's own colour (&H00D1BAB1), with a plain raised border of two rings. The outer ring is white on the top and left and black on the bottom and right. The inner ring is a lighter face tone against grey. The border turns sunken while the button is pressed, and a dotted frame shows when it has focus. This look must hold at every device pixel ratio the application supports, so that the notice keeps its intended appearance on high-density screens.

The notice tests in NoticeFixture already cover the layout of the notice and its button: where the count stands in the sentence, and that the sentence and ok fit the client side by side. None of them looks at how ok is drawn. I want a test that renders the button and checks its pixels. I'll run it at each ratio in test::kRatios, rendered through test::renderAt, which means including the shared render helper. I'll check three states: released without focus, focused, and pressed with focus.

Geometry tests can't catch a regression here, because the button can sit in exactly the right place and still be drawn wrong. For example, the platform style might paint a gradient face or its own focus ring in place of the flat face and two-ring border. So I'll pin the look in pixels.

I'll check points rather than compare against a stored reference image, since a whole-image comparison would break with fonts and platforms. I'll take a border width of max(1, round(ratio)). For each k below that width, I'll sample the outer ring on all four sides at mid-height or a third of the width, and the inner ring on the left and right. When the button is down, the light and dark pairs swap: the outer ring becomes black and white, and the inner ring becomes grey and lit. I'll compute lit as QColor(face).lighter(112), which is probably how the painting code should derive it. Then I'll sample three points on the face just inside the border at 2b, and require them to be exactly the face colour, which is what "flat" means. Every comparison but the dot count masks with 0xFFFFFF so that alpha doesn't matter.

To check the focus frame, I'll count pure opaque black pixels along the row qRound(4 × ratio), or 5 × ratio when pressed, since the frame moves down with the face. The count runs between 2b and w − 2b, which skips the outer border's black. With focus I expect at least 10 dots, and without focus none at all. That also forces the caption to stay off that row. If the text ever reached up that far, the unfocused case would fail. That's a real constraint on the painting, not a flaw in the test.

Focus handling needs care. The notice has to be activated and waited for with qWaitForWindowActive, otherwise setFocus has no effect. So I'll assert that ok has focus before the loop, then toggle focus with setFocus and clearFocus for each state. At the end, setDown(false) restores the button so later tests in the fixture don't inherit a pressed button. SCOPED_TRACE names the state and the ratio, so a failure at a fractional ratio shows which case broke.